The hub's power history keeps one database row per sample. There is one row per device every raw step and another every minute, and each row carries a full primary key along with double-precision values. On a hub with many plugs and long retention, the file grows large and the storage wears. We want the same history, samples and last-reading lookups to cost far less on disk. The values should be kept to the milliwatt and milliwatt-hour. Existing databases should be converted automatically the first time the hub opens them, and nothing already recorded should be lost.

Today History writes each finished average through writeAverage into raw_samples or minute_samples. Both are WITHOUT ROWID tables keyed on device_id and at_ms, with watts and counter_wh stored as REAL. The open averages are rewritten at every flush, pruning deletes rows by at_ms, and samples() reads through two range queries. The cost per sample is a whole row with key overhead and two eight-byte reals. The pruning is scattered, and open averages keep being rewritten inside a large B-tree. That is where the space goes.

My plan is to group samples into blocks per kind, device and fixed time stretch, using a compact encoding (SampleBlock, with values in integer milliwatts and milli-watt-hours). A finished block is written once into sample_blocks. The block still filling lives in a small open_blocks table that holds one row per kind and device and is rewritten at each flush. With that split, the big table only grows at its end, while the frequently rewritten data stays tiny. I considered keeping the row tables and just shrinking the columns, but the per-row key overhead would remain, and the rewriting of the open average would still touch the large table.

In memory, each Pending gets a Series per kind: the open Average, the current block, and a dirty flag. addToSeries closes a step into the block through place(). When a new step falls in a later block, the old block's bytes go to m_finished and the new block is loaded through storedBlock. storedBlock checks m_finished first, then the database, so blocks resume correctly after a restart. It also handles a late sample for a block that is already closed: the stored block is reopened, the sample is merged, and the result is queued again. At startup, the open blocks are decoded back into their series. Flushing writes the step that is still averaging through bytesWith, so a reader sees it, without committing it to the block. Pruning now drops a block only once its start is older than the retention plus one block length. Because a partly expired block can survive, readers clip with minutesFrom and rawFrom. The open block overrides a stored block with the same start because it is a superset. lastSample reads the open block first and then the newest stored raw block.

For migration, packRowsOfOldLayout looks for the old tables in sqlite_master. If they exist, it streams their rows ordered by device and time, builds blocks, inserts them, and drops the table, all inside one transaction. It logs the count to stderr. The existence check has to finish its statement before the DROP, or SQLite refuses. Legacy rows are written only to sample_blocks, so the most recent one can be reopened later by storedBlock.

There are edge cases to handle. Rounding to the milliwatt changes some values seen by existing tests: the six-sample average now reads 19.167. The encoding must survive negative watts, very large plug values, samples arriving out of order, two samples in the same step where the later replaces the earlier, and samples outside the block, which are ignored. A truncated or garbage blob should decode up to the point of damage and never past it. An empty block should not be written.

Tests should round-trip a block of 180 samples and hold it to a small byte budget. They should cover the mixed, late, extreme-value and damaged cases, and they should open an old-layout database to confirm its samples come back through samples() after packing. The existing restart and pruning tests must still pass. Callers that used the removed per-row tables, for example any code that read the last sample directly, probably need a look so they go through lastSample instead.